Several source files each hold a swappable global hook, such as the connection message handler, error reporter, process terminator, identity sources and file-exists check. Each one guards it with its own hand-written mutex and copy-under-lock boilerplate. This is repetitive and easy to get wrong. I want one consistent, reusable way to hold such a thread-safe global, with behaviour unchanged.

Today the connection file keeps a function-local static QMutex in handlerLock() and a separate static ConnectionMessageHandler in messageHandler(). setConnectionMessageHandler takes the lock and move-assigns. showConnectionMessage copies the handler inside a scoped QMutexLocker and calls it after the lock is released. Releasing before the call matters, because a handler that logs or re-enters must not deadlock. The same pattern is repeated for the error hooks, the identity sources and the file check. The error hooks even share one hooksLock between two unrelated values.

I'm replacing the lock-plus-value pair with a shared Guarded<T> wrapper from guarded.h. It exposes get(), which returns a copy, and set(), which takes ownership. Now the lock can't be forgotten or paired with the wrong value. The copy-then-call ordering still holds, since get() returns by value and the handler runs on that copy. A default-constructed Guarded holds an empty handler, so the fallback branch still applies when none is set. Tests should cover three cases: set a handler and check it receives the text; reset it to empty and check the fallback path; and set a handler that calls setConnectionMessageHandler itself, which must not deadlock.